Several source and test files have lines longer than the project's column limit. One example is the GetViewDefinition key check in the catalogue test. These files need to be reflowed to the configured formatter style so they match the rest of the code and the formatter reports nothing. Behaviour must stay exactly as it is.

The catalogue test compares the keys of the GetViewDefinition reply against definition, isMaterialized and grants. That expectation sits on one line that runs past the column limit. The same kind of overlong line appears elsewhere: the ViewDef to_json and the DDL service tests with their parameterised cases and long error strings, and one of those tests also has a misplaced include of the service's own header. This is a style-only fix. I want the formatter's output, not hand wrapping, so that rerunning the formatter leaves the files unchanged. For EXPECT_EQ that means breaking after the first argument and aligning the second under the open parenthesis.

No logic changes. The expected key sets, their order, and every string literal must keep their meaning. Where the formatter splits a literal such as the CREATE INDEX CONCURRENTLY message, the adjacent pieces must still concatenate to the same text, including the trailing spaces. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check should come back clean.